In the analog calibration window, a zero or full-scale step run reads the register on every timer tick before it sends the next step. If that read fails, for example because the indicator refuses the register, answers with a bad LRC or stays silent, the failure seems to be handled like a real value. It may then look like the end of the range. The run should instead show that the value was not read, send no step on that tick, and read again on the next tick, carrying on normally once a read works.

On each tick, `Timer1_Timer` writes the setup frame to register 19 and then reads the selected register, 190 for zero or 191 for full scale. If the read succeeds, it writes the step command to register 24, and the indicator's value moves from 1000 to 900. The "Steppin stops at both ends of the range" behaviour depends on the value read. My guess is that the read path returns a default or sentinel value when the read fails, and the stepping logic then mistakes it for a limit. That would end the run or report a wrong value in `Label7`. A transient fault on the line should never stop a calibration run.

I want the read result to say clearly whether it succeeded, not just carry a number. On failure, the tick should put the standard error text into `Label7` (the same `errorText(0)` the rest of the page uses), skip the register 24 write, and leave the run and timer in place. The next tick then retries on its own. I prefer this to a special sentinel value, because any chosen number could also be a real reading near the limits. I also prefer it to stopping the run with an error, because that would make the user restart for a glitch. The limit check should only ever see a value that was actually read.

The test should cover zero and full scale, and three faults: a refused register, a wrong LRC and silence. On a failed tick it should check that exactly the register 19 write and the read are sent, that the error text is shown and that the register keeps 1000. After the faults clear, the next tick should send the step (4 for zero, 8 for full scale), the register should read 900, and `Label7` should show the option text followed by ": 1000".